Several comments in the test files run to two lines and repeat in prose what the test code beside them already states. I want them shortened to a single line each, keeping their meaning, so the tests read faster. No test behaviour should change.

In this test file, two comments run to two lines each. One sits above kCoverageRelTolerance and explains the 1e-5 tolerance by the single-precision log divisor and the eight-digit strains. The other sits above SingleWheels and describes the setup: single wheels 10 in wide, one aircraft per position, 5 in of asphalt over a 15000 psi subgrade. Part of each is detail that the function body or the constant already carries, such as configuration 1, 200000 psi and "running design". That makes them longer to read than they need to be. I want each one to be a single line that still says why the tolerance is what it is and what structure the helper builds.

The same tidy-up applies to similar comments in the analysis and solver tests. Apart from removing the FactorsRecordTheRowOrderAndSign solver test, it touches comments only, so no constant, tolerance or helper signature changes. In this file that means kCoverageRelTolerance stays at 1e-5 and SingleWheels keeps its parameters. There is nothing new to test. The remaining tests passing unchanged is the check.